When a month is exported again and a table no longer has rows for that competence, the old file from an earlier export stays in the folder and would be uploaded stale. The export should remove that file and report it. Separately, when a value cannot be written, the error should name the table, the row, the column and the value.

Today exportTable opens the competence's rows and returns nothing as soon as the table has none. A file of the same name written by an earlier export is therefore left in place. The header comment of ExportResult does not document this behaviour. I want to build the path first, and when there are no rows, delete an existing file of that exact name through ctx.files(), so that the drive map and the case-insensitive lookup apply. The removed file then goes into a new removed vector on ExportResult with lines left at 0, so callers can tell the user about it. The command-line export should print those removals too.

Only the month's own name is touched. A file from another month, such as DS202312.CPF next to DS202401.CPF, must stay. The header comment also has to say that an unwritable value stops the export with a message naming the table, the row, the column and the value. Tests should pin down three things. First, the stale DS file is removed and listed while the other month's file stays. Second, a value like 1e300 produces one error containing "SIMAF", "registro 2", "coluna VLITEMREMU" and the value. Third, no file is left behind after that error.